The serial tests contain the same poll-with-the-event-loop wait loop several times. Pty::ReadAll has one, WaitRx has another that only works on a slot's receive flag, the transmit-done check in the pinned-device test has an inline loop of its own, and the SerialPollTimer test has a fourth that waits differently. The copies have drifted apart: one has no sleep between polls, one uses WaitForMoreEvents, and the timeouts vary. I want one way to wait for a condition while the event loop runs, so each test reads as a single statement of what it waits for. Fixing or tuning the polling should then happen in one place.

At the moment the file waits in four different ways. Pty::ReadAll runs its own QElapsedTimer loop for 200 ms. Each pass calls processEvents, reads the master non-blocking, appends whatever arrives, and stops at the first empty read once something has been received. WaitRx repeats that skeleton with a fixed 1000 ms limit, but it can only poll ComRxAvailable. The pinned-device test checks ComTxDone in a bare while loop with no sleep, so it spins the CPU. The SerialPollTimer test waits with processEvents(WaitForMoreEvents, 10) for up to 2000 ms. All four do the same thing: run the event loop the way the link does until a condition holds or time runs out.

I'll write a small template helper that takes a predicate and a millisecond limit, defaulting to 1000. It runs processEvents, tests the predicate, sleeps 1 ms with usleep, and returns whether the predicate became true in time. The other option was to widen WaitRx with a parameter saying which flag to poll. That would still leave ReadAll and the timer test with loops of their own, because their conditions are not slot queries. A predicate covers all of them. The helper has to be defined above Pty because ReadAll will use it.

ReadAll becomes a lambda that reads, appends, and reports done when a read returns nothing after bytes have come in. The condition is n <= 0 && !got.empty(), which is the same stopping rule as before, and it keeps the 200 ms limit. The waitMs parameter goes, and a doc comment states the rule. One detail: the old loop checked the read before sleeping, and the new one also processes events before the first read, so the ordering stays processEvents, read, sleep. While I'm here I can move posix_openpt into the member initializer for master, since the constructor only assigned it.

The ComTxDone and ComRxAvailable waits become WaitUntil calls inside EXPECT_TRUE and ASSERT_TRUE with the default 1000 ms. That keeps their previous limits and adds the missing sleep to the tx wait. The SerialPollTimer wait becomes WaitUntil(!timer.Active(), 2000). It changes from blocking WaitForMoreEvents to processEvents plus a 1 ms sleep. That should be fine because the timer fires through the normal event loop and 1 ms is shorter than the old 10 ms block. The old code asserted EXPECT_FALSE(timer.Active()) after the loop. Now the helper's return value is asserted directly, so ticks == 5 is still checked right after it.

No new test is needed. The existing tests still pin the same behaviour: the bytes read back from the pty, tx completion, rx becoming available, and the poll timer going idle after exactly five ticks and waking again. What I need to confirm is that they pass with the same timeouts. Using a predicate-based wait across the whole file also matches the clean-up in the other test files, which are being trimmed and merged in the same spirit.